The PC connection window only handles a direct cable. When a session is started as dial-up, or with the modem list hidden, those choices are silently ignored and the window just opens the port and scans. We need dial-up sessions: pick a panel's modem from a list (or type a number when the list is hidden), keep the line alive while connected, and hang up on close. A failed or cancelled dial should end the session cleanly. The virtual panel, monitor and analog pages also need to work, and should stop whenever the user closes the window or switches tabs.

Today `InitSession` discards `dialUp` and `hideModemList` with a comment saying every session is a direct cable. `FormShow` then always resets the lists, opens the port and calls `ScanNetwork`. `cmdCloseClick` hides the two helper windows, ends the reply wait, flags the net finder to stop and clears `ModemConnected`. `pgcPCConnectChange` just clears the virtual-panel and monitor flags. There is no modem object, no dialer and no keep-alive. The panel combos hang off a hidden widget inside the logo tab, so no live page can show them.

I'll keep the modem mechanics (creating the `HayesModem`, wiring its events, reading dial timeouts from the network) in a separate modem-facing source. This window stays the entry point. `InitSession` records `m_hideModemList`, resets `m_dialerOpened` and `KeepAliveFailures` so a session never inherits an earlier one's failures, marks `DialUpPending()` and calls `CreateModem()` for dial-up. The constructor builds `frmDialer` and gives `Commands.DialUpState` a lambda that needs both a modem and `ModemConnected`.

`FormShow` has to branch. For free dialling it opens the port first, and on failure shows the usual port-failed message and closes. For a pending dial-up that isn't connected, it fills the dialer's list from `ModemPanels` of the network. If the list is empty it warns that no modems are attached and closes. Otherwise it selects the first row and shows its number. A dial that was cancelled or failed must end the session, so that check goes in `FormShow` after dialling and again in `FormActivate`. The direct-cable reset-and-scan path now runs only when no dial is pending. Either way the pause timer starts, and it leads into the keep-alive timer. I'm creating both timers in `buildUi` with their named intervals and wiring them in `connectHandlers`, next to the live-page handlers.

Tab handling has to stop using the hard-coded index 1. In a dial-up-only layout tabs are hidden and the virtual panel tab moves to the front, so both the logo-tab hiding and the choice of start page go through `indexOf`. The start page falls back to the virtual panel when the transfer tab is hidden. The three combos get the dialog as parent so the live pages can lay them out. The phone label and LED indicator go into the bottom row, hidden until a modem connection is up.

Shutdown order matters. Close stops the virtual panel, both keep-alive timers, the live timers and the reply timeout. It hangs up while `ModemConnected` is still true, and only then clears it, ends the reply wait and toggles monitor off if it's running. `FormClose` does the same cleanup for other close routes and hides the dialer. The destructor resets `m_modem` and `m_retiredModem` before detaching the port, because the modem holds a reference to it. Changing tabs stops the virtual panel and monitor, ends analog editing and restores the "Replace"/"Good" labels, so nothing keeps polling a page that is no longer visible.

Tests should drive the window against simulated panels and a simulated modem on a virtual clock. They should pin down that virtual-panel keys reach the panel only while a session runs. They should check that an empty modem list warns and closes, and that a cancelled dial closes the window. Close should hang up and stop every timer. A tab switch should stop the virtual panel and monitor. `DialerOpened()` should report whether the dialer was reached.